StarDict archives often ship a synonym file next to the index and the compressed dictionary. It lists inflected or alternative forms of headwords, each pointing at an article. Today the reader looks only at the .idx and .dict.dz members and ignores that file. A lookup by an inflected form therefore finds nothing, even though the dictionary says where it belongs. Reading a StarDict tarball should also return these forms, each tied to the article it names. The file is optional. A malformed or out-of-range entry should be reported against the source file, the way a broken index already is.

Right now `StarDict::readTarGz` walks the tar members and keeps only two kinds: names ending in `.idx` and names ending in `.dict.dz`. It gunzips the dictionary and hands both to `parse`, which returns a plain list of `StarDictArticle`. Any `.syn` member goes past the loop unread. `parse` loops over index records by hand. Each record is a UTF-8 word, a NUL, then two big-endian 32-bit numbers for offset and size. It throws "index cut short" when the NUL is missing or fewer than eight bytes follow it.

A `.syn` file has almost the same layout. Each record is a word, a NUL, and one big-endian 32-bit number, which is the position of the target article in index order. So the missing feature is simply a third member to collect and decode. The decoding is the index walk with one number instead of two. I don't want to copy the loop, so I'll pull the walking into a small template helper. It takes the byte array, the count of trailing numbers, the origin path and a description used in the "cut short" message. For each record it calls a handler with the record start, the NUL position and the decoded numbers. With a count of 2 the bound works out to `nul + 1 + 8`, the same as the current `nul + 9`, and the message with "index" as the description stays "index cut short at byte N". So `parse` keeps its behaviour. A fixed two-slot array is enough because neither format carries more than two numbers. I'll note that limit in the helper's comment.

The return type has to change, because a bare article list has nowhere to put the forms. I'll introduce a small book value holding `articles` and `forms`. The alternative is a second out-parameter or a separate public call that re-opens the archive, which reads the tarball twice. Each form keeps its text and the article position as a `qsizetype`. That is an index into `articles`, not a copy of the article, so the mapping stays cheap and points at exactly the entry the dictionary named. Callers of `readTarGz`, and the declarations of the new types and of `parseForms`, live elsewhere and need updating. Every use that expects a `QList<StarDictArticle>` has to switch to `.articles`. I still need to find them all.

Edge cases. With no `.syn` member the byte array is empty, the walk never enters its loop, and the result is an empty form list. The archive must not be rejected for missing it, and the existing "holds no .idx and .dict.dz files" check stays about those two only. A form whose number is at or beyond the article count has to be refused with the byte position, not kept as a dangling index. I compare against `quint64(articleCount)` so the unsigned number and the signed count don't mix badly. A truncated synonym record throws "list of inflected forms cut short at byte N". Form text goes through `textAt`, so invalid UTF-8 is handled the same way as headwords.

The forms depend on the article count, so the synonym file is parsed after `parse` has built the article list. The order of members in the tar doesn't matter, since all three are buffered first.

Tests should cover several cases. A synonym buffer with a couple of records gives the right texts and indices. An empty buffer gives no forms. A record whose index equals the article count throws. A record with a NUL but under four trailing bytes, or with no NUL at all, throws the cut-short error. Existing index tests should still pass unchanged, including the exact cut-short message. An archive-level test should check that a tarball with and without a `.syn` member both load.